When the status monitor starts listening, it reads the whole of today's EB log to rebuild the day's readings. If a fault makes that log grow huge, startup memory and time grow with it. A normal day's log is small, so startup should cost a bounded amount no matter how big the file is.

Right now listen() calls FileRead::whole on today's EB log, which pulls the entire file into one QByteArray. It then hands that to SplitLogLines and takeEbNoLog. This read happens once per listen, not on the clock tick, but nothing limits it. A runaway log from some fault would inflate startup in direct proportion to its size. A day of readings is a few hundred kilobytes, so reading only a head of a few megabytes (4 << 20 bytes) still covers any sane day in full. The cost stays flat however big the file gets.

I'll read with FileRead::head, which returns the bytes together with an error string. I treat an empty error as success, just as whole's bool was used before. FileRead::head probably needs adding or checking in the other file. When the file is truncated, the last line may be cut off partway. SplitLogLines and takeEbNoLog should be checked to make sure a partial trailing line is dropped or tolerated. Tests should pin down that a log bigger than the cap yields only the head's readings, that a normal log is unchanged, and that a missing file records nothing.